Some files on the device are acted on under the wrong name. Code page 932 shows some characters under two different byte codes. For example, "\x81\xE0.pex" and "\x87\x90.pex" both appear as "≒.pex". When the list holds such a pair, choosing the second one and running it, deleting it or Ctrl-dragging it out actually works on the other file. Every list operation should reach the exact device file behind the chosen item, even when two items look the same. The tests should also confirm how a new, empty settings file gets written on close.

Today `FileListBox::Text` does not keep the item names itself. It asks the list box for an item's text with LB_GETTEXTLEN and LB_GETTEXT, then turns the wide string back into device bytes with `DeviceFromWide`. `InsertString` goes the other way: it converts the device name with `WideFromDevice` and inserts only the wide form. The device bytes therefore survive only as long as the conversion is a clean round trip. Code page 932 breaks that: two codes map to one Unicode character, and the way back can only pick one of them. "\x87\x90.pex" comes back as "\x81\xE0.pex". Every caller that takes an item's text to name a device file, whether to run, delete or read out, then silently targets the other file.

No conversion trick fixes this, because the information is already lost once the string is in the list box. The list has to remember the original bytes. I'll give `FileListBox` a `texts_` vector holding each item's device text in list order. `InsertString` adds to it at the position the list box reports, `ResetContent` clears it, and `Text` answers from it with a bounds check instead of reading the control. I could use LB_SETITEMDATA instead, but then each item's string would need separate allocation and freeing. A vector kept beside the control is simpler, and it fits how `Text` is already called, by index.

There are some edge cases. The list box may return a position other than the one asked for, for example when appending with -1, so I insert at the returned `r`. I refuse any `r` beyond the vector's size, so the two can't drift apart silently. If anything else removes single items from the list box, it must also erase them from `texts_`; that still needs a look. Display is unchanged: items still show through code page 932. Sorting happens by device bytes before insertion, so "\x81\xE0" sorts before "ゲーム" and "\x87\x90" after it.

The drag-out path also reads item text straight from the list box handle, so `DragFilesOut` has to take the `ListControl&` and get device names from it. `OnLButtonDown` passes `*this`. The file written on the PC side will probably still carry the displayed name, but its contents must come from the right device file.

The end-to-end tests should pin this down in every place a name is used. In the list test I add both look-alike files. I check that they appear at their byte-sorted positions, both displayed as "\x81\xE0.pex", and that the free-byte counts shift by their size. I delete the later one along with another item, then compare `piecesim::ListFiles` to show that "\x81\xE0.pex" is still on the device. In the run test, Enter on the second look-alike must run "\x87\x90.pex". In the drag test, dragging the later look-alike must give the content "mine", not "other". The selection markers must stay on the right rows.

While I'm in the list test, I'll have it start from an empty settings file, which should count as new. After closing I'll check two things about the ini. It must begin with a UTF-16 byte-order mark exactly when the ANSI code page is not 932. Its text must start with the position section's `left=` key.